The transaction history needs to support new filter views that show only a slice of a product's chain. Right now nothing outside the history can tell when a load has finished, whether the whole chain was read without a break, or what status text the load ended with. So a filter cannot restore that status or know whether its slice can be trusted. There is also no way for another view to choose a row, or to clear the selection, after it has changed which rows are shown. Rows that stand for no record, such as an opening balance, must never be chosen, whether by click or by code.

Today LoadTransactions loops while m_loadAgain is set, clears m_loading, and then returns silently. RunLoad computes a status string and hands it straight to m_shell.SetStatusText. It works out `broken` from component->ChainBroken() but keeps it only long enough to pass to FinishCheck. RecoverFromFailure builds FailedLoadStatusText and sends it to the shell the same way. The only ways into selection are ChooseRow and the selection-changed handler. ChooseRow rejects out-of-range rows but accepts any row inside the range.

The filter commands need three things. They need a signal when every load ends, however it ends, so I emit Loaded at the very end of LoadTransactions, after the loop. They need to know whether the chain is whole, so I keep m_chainWhole, which is false by default and reset in RunLoad. The successful path sets it to !broken, and RecoverFromFailure forces it false. They need the last status text, so I keep m_loadedStatus, which is set on all three exits: the empty stock code path ("Loaded 0 Transactions"), the normal path after the below-zero and disagreement suffixes are added, and the failure path. Resetting both at the top of RunLoad means a load that stops early cannot leave the previous product's values behind.

The list model now supports hidden and unselectable stored rows, and marks unselectable rows as not selectable in flags. Flags only protect mouse selection, though, so ChooseRow also checks RowSelectable before doing anything. I add ChooseShownRow for views that reorder rows. For a valid, selectable row it goes through ChooseRow and scrolls to the row. Otherwise it clears the selection under m_selectingQuietly, so OnSelectionChanged does not react, then resets m_chosenRow and CurrentTranRecord and calls ShowTransaction, which should leave the panel showing no transaction. I reuse ChooseRow rather than a second selection path, so the panel and CurrentTranRecord stay in step as the tests expect. The edit button being locked with a reason is handled in SetBusy elsewhere.

Tests should check the following. Loaded fires once per load, including the empty code and failure cases. ChainWhole is true after a clean load and false after a failure or a broken chain. LoadedStatus matches the status bar text in each case. ChooseShownRow(-1), or an unselectable row, leaves nothing selected and CurrentTranRecord empty. ChooseRow on an opening-balance row does nothing.